Reducing the compatibility equations in the Gauss elimination is slow on large models. For every pivot column, each compatibility row below the pivot is streamed through memory again, and the worker threads have to meet once per column. On big matrices that makes this stage memory-bound and heavy on synchronisation. The stage should run noticeably faster. The reduced matrix must stay bit-for-bit identical to what it is today, so existing results and reference outputs do not change. Pivot choice and the linear-dependence error must also behave exactly as they do now.

Right now `SureklilikDenklemleriniIndirge` loops over every pivot column k from 1 to n−1. For each column it does a partial-pivot search among the compatibility rows, but only when the current pivot row is one (`P > m`). It swaps `SatirSirasi`, checks the pivot against `t2`, and records the pivot row, its reciprocal and the non-zero runs of the pivot row from k to n. It then splits the rows below among the workers. Each worker computes the multiplier for every compatibility row in its range and subtracts the whole pivot row along those runs. So every column costs one full pass over the trailing submatrix and one round of thread dispatch and join. That pass is the problem. Rows are long and get evicted between columns, and the per-column meeting dominates when the work per column is small.

My plan is to block the columns into panels of a fixed width, 32 columns, with the last panel cut at n−1. Inside a panel I keep the exact per-column logic: pivot search, swap, singularity check, and computing the reciprocal and multipliers. But the subtraction touches only the panel's own columns of the rows below. Those columns are what the next pivot searches and multipliers read, so I record the runs of the pivot row only up to k1. After the panel, the columns right of it still need the panel's updates. A row at position i receives them row by row: for each panel column kk up to min(i−1, k1), it takes the multiplier stored in `Rs[kk]` and subtracts pivot row kk along that row's runs right of k1. The row stays in cache while up to 32 pivot rows hit it, and the workers meet once per panel.

I won't go for a real blocked update that forms the panel's contribution as a product first. That would regroup the sums and change rounding, and bit-identical output is a hard requirement. With my scheme, every entry right of the panel gets exactly the same subtractions with the same operands in the same column order as before. The multipliers are identical too, because the panel columns of each row see the same updates in the same order before the multiplier is taken.

The tricky part is the panel's own pivot rows. Pivot row kk is used right of the panel, but in the old code it had already received the updates from pivots k0..kk−1 on those columns. So before the workers start, I update the panel's pivot rows in order on this thread, and only then compute each one's runs right of k1. This is also why the runs per panel slot have to be stored separately. The worker split then starts from k1, which is probably meant to cover positions k1+1..n, as it covered k+1..n before. I need to confirm that `SureklilikBolumu` does not include k1 itself, because otherwise that row would be updated twice. The filter for empty ranges can no longer look at a single column's value, so it now keeps any range that holds a compatibility row.

Equilibrium rows (R ≤ m) must still be skipped everywhere, including when a panel pivot row is one of them. Rows whose multiplier is zero are skipped as before. `MesajlariIsle` and the `Hata` check still run once per column. The early returns inside a panel leave the global panel state set, which is the same situation as with the old global pivot on those paths. On normal exit the panel state is reset.

A test should run the reduction and compare the resulting matrix and row order bitwise against a straightforward per-column elimination. It should do this for n−1 below 32, exactly 32, and not a multiple of 32. It should also cover rows where equilibrium and compatibility rows are interleaved, pivoting that swaps rows across panel boundaries, sparse rows with gaps in their runs, and more than one worker. A nearly dependent system should still report `kDogrusalBagimliSureklilik` at the same column.